In the Inbox and EGC folder grids, the selected row turns red only when its priority cell reads exactly "Distress" or "Urgent" in English. Once the priority column shows these texts in the user's own language, as the rows will, a distress or urgent message is selected in black like any routine one. The selection colour should follow the priority texts in whatever language the rows use, so that urgent and distress messages stay red when selected. The Sent Items grid's red rule keyed on its address column should stay as it is.

Today FamilyOf builds each grid family with a fixed RedTexts list. For Inbox and EGC that list is the two English strings "Distress" and "Urgent", matched exactly and case-sensitively against the key column, which is the priority column. SetAllColumnsSelected reads the key cell of the current row and picks kGridRed or kGridBlack by that list. The static family objects are built once, with no access to the Foundation, so they cannot know the user's language. Meanwhile the priority column is moving to localized texts: the column facts drop their English sample list, and the inbox index rows are built with a PriorityTexts object taken from the Foundation. After that the English strings in RedTexts never match any cell outside English, and the red highlight silently goes away.

I could localize RedTexts inside the static families, but those statics are built once and would keep whatever language was active at first use. It is cleaner to leave RedTexts empty for the two priority-keyed families and build the red set at selection time. SetAllColumnsSelected gains a Foundation parameter. For SentItems it keeps using family.RedTexts, which still holds kSearchAndRescue. For the others it asks PriorityTexts(f).Red(), which gives the texts for codes 3 and 2 in the current language and falls back to the English names when there is no translation. Building a PriorityTexts on every selection change means a handful of MlText lookups per click. That cost is small, and it keeps the red set in step with how the grid is reading PriorityTexts while it fills.

Every caller has to pass the Foundation: the SelChange lambda in Attach, the three per-grid wrappers, and the calls in DeleteSelectedRows and DeleteSelectedRow. The header comment on RedTexts should say that it is empty where the key column is a priority. One edge case is a grid filled while one language is active and then selected after a switch. The rows would then hold the old texts, and they would not match. That is the same trade-off the loader already makes, since it copies PriorityTexts when it starts. Whether EGC rows are filled with PriorityTexts too still needs a look, because otherwise the EGC grid would compare English cells against localized red texts.

A test should fill the Inbox and EGC grids with localized distress and urgent rows and check that selecting one sets the red fore colour. Routine and safety rows should select black, and a header-only grid should turn the highlight off. A SentItems row whose address is kSearchAndRescue should still select red.